Ctrl+Z currently puts back deleted items, tasks, playlists and schedules through Qt's undo stack, which ties the core code to a GUI-side Qt class. Core should be usable without that dependency. The behaviour has to stay the same: the most recent deletion comes back first, each one is undone once, and the history is bounded. The Undo menu entry should still show what it will put back and be disabled when there is nothing to undo.

Right now `undo_history()` returns a lazily created `QUndoStack` with an undo limit of 200. `remember_deletion` pushes a private `Deletion` command onto it. Its `redo` does nothing, because the controller has already deleted the thing, and its `undo` calls the put-back closure and then marks itself obsolete so it drops out of the history. The command pattern does no real work here: there is never a redo, just a LIFO list of labelled closures. The main window gets its action from `createUndoAction`, so it depends on the stack's own action wiring. I'll replace the stack with a small `UndoHistory` object that holds text and closure entries in a bounded container. It gets `remember`, `undo` and `clear`, plus a `changed` signal. The main window then builds its own `QAction`, sets its enabled state and "Undo …" text from `canUndo()` and `undo_text()`, and calls `undo()` when triggered. The header still needs those declarations and a limit constant.

There are a few edge cases. `undo` on an empty history must do nothing. A null closure is skipped. The entry has to be removed before its closure runs, because putting something back may itself remember a new deletion, and that must not be popped or lost. When the history goes over the limit, the oldest entry is dropped. A test should check LIFO order, that the limit evicts from the front, that `changed` fires on every mutation, and that re-entrant remembering during `undo` keeps the new entry.